The qzib32_bench ratios for query round trips and the 64 MiB bulk read swing noticeably from run to run on a shared machine. Each side is timed in long blocks of 20,000 queries, the faster block wins, and the library always runs first. A burst of load can hit one side's window and not the other's, so the reported ratio against the 0.90 and 0.95 goals reflects noise more than the library. I want the comparison to hold up under fluctuating load, with the bulk-read repetition count adjustable on its own, and with nonsensical counts on the command line rejected.

Right now main times the library in one long block of `queries` calls (20,000 by default), then the raw TCP client in another block, and repeats this `rounds` times (3). For each side it keeps the best rate seen and prints the ratio of the two bests. The bulk section follows the same plan with the same `rounds`, keeping the best MiB/s per side. The library always goes first in every round.

That plan is fragile on a shared host. The ratio is built from two maxima that may come from different rounds under different load. A long block widens the window in which a load spike can hit only one side. A fixed order means any warm-up or cache effect from the first side always favours or hurts the same party. Taking the best rate also rewards whichever side was lucky, and the ratio of two lucky numbers is not a ratio of comparable conditions.

I'll shorten each segment to 500 queries and raise the number of pairs to 81, so each library/raw pair runs close together in time and sees roughly the same load. The order swaps each round, with the library first on even rounds and the raw client first on odd ones, so ordering bias cancels. Per pair I compute the ratio directly and report the median of those ratios, which is robust to a handful of disturbed pairs. I'll also print the median rates per side for context. I prefer this to keeping the best-of approach with more rounds, because best-of still pairs unrelated samples. A mean would be dragged by outliers. An odd default count makes the median a real sample. The helper sorts a copy and takes the element at size/2, which for even counts picks the upper middle. That is acceptable for a benchmark, and it returns 0 on empty input rather than indexing out of range.

A 64 MiB read takes far longer than a query segment, so the bulk section needs its own count. I'll add `--bulk-rounds`, defaulting to 9, with the same alternating and median scheme, and document all three options with their defaults in the help text. The existing check that the raw BULK? reply equals kBulkSize, returning 1 otherwise, stays inside the loop. Now that each side's run depends on the round's ordering, the rates are set inside a two-step side loop, and each round pushes lib, base and lib/base.

Edge cases: with zero or negative counts the loops would not run, and the medians would print 0 silently. A zero queries count would make every rate 0, and each ratio would come out as NaN. So I'll reject any count below 1 with exit status 2, matching the unknown-argument path. atoi on garbage returns 0, which this check now catches too. The later memory-growth section is untouched. Its comment relies on the bulk reads having happened first, and they still do.

To test this, running with `--help` should list the new option and defaults. Passing 0 for any of the three counts should exit with status 2. Small counts, say `--rounds 1 --bulk-rounds 1`, should still print finite ratios. Repeated default runs on a loaded machine should give ratios that scatter less than before, though that is a judgement to check by hand rather than an assertion.